With --si, extraction decides whether a packet on the network PID is copied by reading the shared g_tSimpleData.tPAT. That is not necessarily the PAT that last announced the chosen program. The network PID copied should be the one from the PAT the extraction actually follows, as split does with its own current PAT. Otherwise the output can carry the wrong NIT PID, or miss the right one, when PATs change.

Right now extraction's onPacket calls siIsCopiedPID with the header PID and g_tSimpleData.tPAT. That ties SI copying to a global PAT that onPAT in this file never touches. Extraction's own state comes from the PAT handed to onPAT: program number, PMT PID and the announced flag. The network PID probably needs to follow the same PAT. Split has the same issue with g_tData.tPAT. The fix there is to record siNetworkPID(pat) when a PAT arrives and pass only that PID to siIsCopiedPID. That also means scanning the network entry once per PAT, not on every packet. I am doing the same here with a u16NetworkPID field in Extraction, set in onPAT next to u16ProgramNumber.

Because onPAT returns early when the chosen program is missing, a PAT without our program leaves the stored network PID as it was. That matches how the PMT PID and program number behave. Copying is gated on u8Announced, which is set in the same place, so the field is always written before it is read. I still need to check that the extraction reset sets it to kNoNetworkPID, as split does. A test should pin down that NIT packets are copied from the network PID of the PAT that announced the program, and that a PAT without a network entry stops that copying.